The script editor cannot ask the author for a one-line text, such as a new name for a label and every jump to it. Renaming needs a small question box the author can type into or cancel, and it must be one that tests can answer.

The desktop layer already handles file dialogs and message boxes behind the Desktop interface. QtDesktop does the real work, and the test doubles queue answers. There is no way to ask for a line of text, so a rename of a label from the script editor has nothing to ask through. I am adding askText to the interface, with a TextRequest that holds title, label and the preset text. In QtDesktop it wraps QInputDialog::getText with QLineEdit::Normal and the preset. I am not calling QInputDialog straight from the editor, because that would leave the tests with a real modal box.

Cancel and empty input must stay apart. When the dialog is not accepted I return a null QString. A typed empty text comes back as an empty, non-null string. Callers check isNull, and the test doubles need a cancel marker. Tests should cover cancel, an unchanged name, and a real rename that undoes in one step.